When the program runs with no one to answer, its message boxes do two things wrong. A box with a newline in its text prints over several lines on stderr, so a log reader cannot see each box whole. A box that asks whether to discard or replace data gets the default button, which can throw work away. Each box should print as exactly one stderr line, prefixed by its caption in brackets. A box marked as guarding data should get the answer that keeps the data.

Right now `ConsoleUiServices::MessageBox` prints the caption in brackets, then the raw text, then a newline. It returns `DefaultButton(flags)`. Any '\n' or '\r' in the text ends up in the log as extra lines. Boxes flagged `MB_KEEPDATA` get no special treatment, so a yes/no box about discarding data is answered with whatever the default button is. I'll move the answer logic into its own function, `UnattendedAnswer`. Without `MB_KEEPDATA` it keeps returning `DefaultButton`. With it, the answer follows the button set: Cancel for yes/no/cancel, ok/cancel and retry/cancel, No for yes/no, Ignore for abort/retry/ignore, and OK otherwise. The line formatting (newlines and carriage returns replaced with spaces, then a flush) lives in a shared helper. The Qt services' no-display path can probably use the same helper, so the console and no-display outputs stay identical.

The test goes in a table over the button sets, both with and without `MB_KEEPDATA`. It includes an icon flag to check that only the low nibble is read. For each row it checks the answer and asserts that stderr holds exactly one line with the embedded newline turned into a space. The rows without `MB_KEEPDATA` pin the existing default answers: OK for OK, Yes for yes/no, and OK for ok/cancel.